Every failure from the HTTP client comes out as a plain TransportError. Callers then have to match on message text to tell a response read timeout from a missing path, an unrecalled identity, a connect timeout, a destination mismatch or "Not connected". Each of these should have its own catchable type, all still TransportErrors, so callers can handle them separately.

Right now CallbacksIO::_await throws TransportError("Timeout waiting for the " + what) when the head wait runs out. _through_gate turns a TimeoutError into TransportError("Timeout waiting for body data"). HttpClient::connect and request use bare TransportErrors for every failure, so a caller can only tell a slow response from a missing path by reading the message. I'll give each case its own subtype of TransportError and keep the messages unchanged. Existing catches of TransportError keep working, and both read timeouts become ReadTimeoutError. I prefer subtypes to a code field because catch clauses already select by type. The ReadTimeoutError and connect-side types probably need to be declared in the shared error header, which I still have to check.

The header comments for set_timeouts, _await and HttpClient's docs should name the new types. The test's what_of helper becomes a template on the expected type. It reports a TransportError of the wrong type as a mismatch, so each case checks both the type and the exact message, including the destination-mismatch text naming port 81.